When checks are on, the eigenvalue command samples determinants and only afterwards asks LAPACK for its first look at the original matrix's eigenvalues. That look does not depend on the sampling, yet it always waits for it, which makes the checked command slower than it needs to be. For small matrices, the look should be taken while the determinants are being sampled. The results and the stopping behaviour must stay exactly as they are today. A large matrix's look must never hold up a stop or an overflow fallback.

Today cmdEigenValue calls sampleDeterminants(ws, N, h). When threading is used, that function splits the n-1 samples into runs, at most 4 * parallel::threads() of them, and hands each run to parallel::forEach. After that the command solves the system and finds roots. Only then does checks::checkEigenvalues run, and it calls quickSpectrum on the original matrix itself. The quick spectrum depends only on original.data() and N, so it is independent work that sits on the critical path for no reason.

I want to run it alongside the sampling. The simplest way is to give sampleDeterminants an optional std::function that becomes one extra item in the same forEach: items below a `first` offset run the side work, and the rest map back to run indices. That reuses the existing parallel machinery instead of starting a separate thread. It also keeps the run partition unchanged, since the loop bounds still use `runs` and the sample arithmetic is untouched. When the threaded path is not taken, I call the side work afterwards, so it still happens exactly once.

The other half belongs in the checks code. checkEigenvalues gains an overload that accepts an already computed Spectrum. The old three-argument form forwards to it, so its behaviour stays the same.

Edge cases need care. If the sampling overflows, or a stop is raised, the command must not wait on a long LAPACK call it may not need. So I only attach the side work when `check` is set and N is at most a small bound, which I'll call kLookBeside (300). For larger N the side work is empty, and the look is taken later as before. At the check site, if `looked` is still false I compute quick there. That covers three cases: a large N, sampling that threw before forEach ran, and the non-threaded path. On that last path the side work runs before the one-by-one loop, so `looked` is normally set by the time the check runs. Because `looked` and `quick` are written inside the forEach item, they are read only after forEach returns, which should give the ordering I need; I should still confirm that forEach joins before returning. The samples also live in per-run workspaces, so the side work touches nothing they use.

I also need to check that quickSpectrum is safe to call from a worker thread, for example that it uses no shared static buffers. If the threaded samples overflow, the one-by-one rerun must not invoke the side work a second time. It doesn't, because the side work is only called from the forEach and from the non-threaded branch.

Tests should pin down four things. A checked eigenvalue command on small and large matrices gives the same values as before. An overflow case still falls back to LAPACK values. Results match between thread counts of one and many. Finally, the quick spectrum is computed exactly once per command, whether it runs alongside the sampling or afterwards.